The sources are hand-formatted and inconsistent. Access specifiers are indented differently from file to file. Some short functions sit on one line and others do not. Trailing comments drift out of alignment, and some lines run past the width the rest of the code keeps to. This adds noise to reviews and makes automated format checks fail. The code, this MIDI file test included, should follow one mechanical formatting style, so that running the formatter leaves every file unchanged. Behaviour and test data must stay exactly as they are.

The MIDI file test builds Standard MIDI File images by hand. The `smf` helper writes the `MThd` header as a braced list packed onto two lines. The running-status test writes its first track as a byte array whose rows carry trailing comments. The malformed-file test lists cases with comments that no longer line up. Other files have the same drift: `public:` and `private:` sit at column zero, some one-line function bodies exceed the width the codebase otherwise respects, and `if`/`else if` chains or `case` labels keep their statements on the same line. None of this is a defect in behaviour. The aim is a style the formatter can keep stable.

I would rather apply the formatter's output as it comes than hand-tune exceptions or wrap regions in format-off markers. Exceptions would bring the drift back the next time someone touches the file. In this file, that means the header initializer breaks onto one element per line once it no longer fits. The `t1` array gets column-aligned values, because its rows carry trailing comments. The "truncated, no end of track" comment shifts one space to line up with its neighbours. The bytes themselves, their order, and the `kEnd` trailer stay the same, so every constructed file is identical.

Because this is meant to be a pure reflow, the thing to check is that no token moves. Every byte in `smf`'s header and in `t1` must be unchanged, as must the comments and the list of malformed inputs. The existing tests are the guard: they should build and pass unchanged, and running the formatter again should produce no further edits. A separate edit elsewhere removes three unused members from `QX_DSP_VST`. Their removal still needs a build to confirm nothing else refers to them.